The MJPEG decoder handles a failed buffer allocation in three places (full decode, region start, region finish) with three hand-copied try/catch blocks that abort the libjpeg decode and rethrow. These should share one behaviour, so that after any such failure the decoder is ready for the next frame whatever the caller does with the exception. Also, when a region decode cannot enter at a restart marker and falls back to the whole stream, it overwrites the stored restart cut's first row just to get a zero offset. That offset should come from the path actually taken, leaving the cut's data alone.

Today `decode`, `startRegion` and `continueRegion` each wrap a buffer grow in the same try/catch: `out.reserve(plan.outputSize)`, `state->scanline.resize(...)`, or both. On any exception they call `jpeg_abort_decompress(&state->jpeg)` and rethrow. The intent is that an allocation failure in the middle of a decode does not leave libjpeg holding a half-started decompress, but the rule lives in three copies. The next place that grows a buffer during a decode could easily skip it.

I plan to move that rule into one small template in the anonymous helpers next to `readHeaderGuarded`. It takes the `jpeg_decompress_struct*` and a callable, runs the callable, and on any exception aborts the decompress and rethrows. Each call site then becomes a single call with a lambda. I prefer this to a RAII guard with a dismiss flag because the three sites only need cleanup on the exception path, and a guard would add a commit step to each site for no gain. Catching `...` and rethrowing with `throw;` keeps the exception type the same as now, so callers see no change.

The second problem is in `startRegion`. `cutRowsAtRestart` fills `state->cut` and reports whether the region can be entered at a restart marker. When it cannot, the code sets `cut.firstRow = 0` only so that the later `region - cv::Point(0, cut.firstRow)` subtraction works. That is a write to shared decoder state just to get a local offset. It also ties the correctness of the full-stream path to whatever `cut` holds. I will bind `cut` as a const reference and pass `state->cut` directly to `cutRowsAtRestart`. I will also compute a local `firstRow`, equal to `cut.firstRow` when `enteredAtRestart` is set and 0 otherwise, and use it both in the `planRegionDecode` call and in the later shift of `plan.shown.y` and `plan.decoded.y`. That shift only runs inside the `enteredAtRestart` branch, so there the local equals `cut.firstRow`, and `plan.frameSize.height = cut.frameHeight` reads as before.

Edge cases: when `plan.shown` is empty, the existing abort and "Region off the frame" error stay as they are. The grow in `startRegion` still happens before `startGuarded`, so an allocation failure there aborts after the header read, as today. In `continueRegion`, `regionStarted` is set to false before the reserve, so a throw from reserve leaves the region finished and the decompress aborted. Whether anything else reads `state->cut.firstRow` after a fallback, and so might have relied on seeing 0, still needs a check before I drop that write.

Nothing outside this file should need to change, since the helper is internal and public signatures stay the same. I will check whether any other place in the file grows a buffer between a header read and the end of a decode. If one does, it should use the same helper.

Tests should check three things. First, after a forced allocation failure in each of the three paths, the next frame decodes normally. Second, a region decode that falls back to the full stream returns the right `shown` and `decoded` rows. Third, running a restart-entered region and then a fallback region in turn gives correct offsets both times, and the fallback leaves the stored cut unchanged.